The generated "binary" set in the decoder benchmark does not look like real machine code. Its operands are close to random bytes and its instruction runs have no function structure, so its compression ratio, and the speed figures measured on it, don't match what happens with real executables. I want that set to compress under gzip -9 about as well as real executables do, so the comparison means something. I also want a way to run just the sets I care about, via `--only SET,SET`, without timing the whole corpus each time.

Today `MakeBinary` fills most of its output with runs of 200 to 2199 instructions drawn from a forms table. Entries of -1 become a `g.Zipf(256)` byte and entries of -2 become 0x00 or 0xFF. There are no function boundaries. A displacement used once is no more likely to come back than any other; call targets are two skewed random bytes plus two bytes that are each 0x00 or 0xFF, and import addresses are two skewed random bytes plus fixed high bytes. Real code repeats a small set of local-variable offsets inside a function, calls through a small import table, and has prologues, epilogues and padding. The generated data therefore has the wrong redundancy, and its gzip ratio and decoder throughput say little about real installers.

I plan to restructure the code chunk into functions. Each one gets a fixed prologue (push ebp; mov ebp, esp; sub esp, imm8) and the epilogue mov esp, ebp; pop ebp; ret. After that, the output is padded with 0xCC to a 16-byte boundary. Each function picks six local displacements up front, as 0x100 minus a small multiple of four, so operands repeat within the function the way real locals do. Import operands become full 32-bit addresses into a table at 0x00402000 with Zipf-skewed slots. Relative calls become negative 32-bit offsets, and short jumps get small forward distances. Immediates are small multiples of four.

The operand kinds move to named constants (`kLocal`, `kImmediate`, `kImport`, `kRelative`, `kShort`) in place of -1 and -2. The meaning is then obvious, and a single switch can handle them.

I am keeping the existing approach of Zipf over the forms table rather than something like a Markov model. That means the table order is the frequency order, so the common moves and tests go first and the rarer forms go last. The instruction count per function is `10 + g.Zipf(200)`, which should give many short functions and a few long ones. How short depends on what `Zipf` actually returns, which I should confirm. The other chunk kinds stay as they are: pointer tables, zero runs, and the string table. The pointer table can reuse a small `put32` helper.

Edge cases to watch:
- Casting a negative int to `std::uint32_t` for `kRelative` is well-defined and gives the wrapped value, which is what I want.
- The local bytes are pushed as chars above 0x7F, so they read as negative displacements, as intended.
- The padding expression `(16 - bin.size() % 16) % 16` adds nothing when the output is already aligned.
- The loop can overshoot `size` by up to one chunk. That was already true, and the caller probably trims or tolerates it, which is worth a look.

For `--only`, I parse it alongside the other paired options and skip corpus entries whose name doesn't appear in the argument. A plain substring `find` is simple and accepts a comma list without splitting it. Its weakness is that a set name that is a substring of another also matches. With the current names that is probably fine, but I should check. An `--only` that matches nothing produces an empty table. The usage line at the top of the file needs the new option.

There is no unit test for the generator. The check is to run the benchmark with `--only` on the binary set and confirm that gzip -9 lands in the 2.0 to 3.0 range stated in the comment. I also need to confirm that output is still deterministic for a given seed, so that results stay comparable between runs.